The counters window's screenshot test skips the screen a fresh new game shows before any placement, so it cannot be captured on its own. That screen should be saved as a separate picture, between the start screen and the solved game, probably for use alongside the web app's assets.

Right now the CountersWindow Screens test saves "counters-start". Then it calls playTo twice, and each playTo begins with newGame(), then places the row, waits for the outcome status within 20 and waits for the menu to be drawn before saving. Because newGame() sits inside the helper, the moment just after a new game starts is never on screen at a point where the test can save it. I want a "counters-new" screenshot of that state.

The simplest fix is to take newGame() out of playTo and have the test call it before each playTo. That lets the test save "counters-new" right after the first newGame(), with no need for a flag or an extra parameter on the helper. The second game still needs its own newGame() before the unsolvable placement, or it would build on the solved board. Each newGame() call stays wrapped in ASSERT_NO_FATAL_FAILURE, so a failure still stops the test. I'll update the comment to mention the new game. The test should pin down that the three game screenshots come out in order: new, solved, unsolvable.